Several text tools each keep their own private definition of what a blank is (space or tab) and their own helpers for trimming blanks. In the cleaning code, a local isBlank tests whether a line is nothing but blanks. The same rule, the way abcm2ps and abc2midi read it, should be defined once and shared, so that the tools cannot drift apart.

In the cleaning code, the anonymous-namespace isBlank(QStringView) returns true when every character of the line is a space or a tab. The line-edit loop uses it twice. Once to note whether a line was blank before editing, and once to drop a line that becomes blank through the edit. The abc-lines code, the transposing code and the bar analysis each carry similar private copies. The bar analysis in particular defines a character-level isBlank(QChar). That clashes by name with a shared helper of the same name and blurs "blank character" with "blank line".

The shared trimspaces helpers now hold isBlank(QChar) and withoutOuterBlanks. So here I include that header and rename the line test to isBlankLine. This avoids overloading the shared isBlank, which would read ambiguously. I then express the test as withoutOuterBlanks(line).isEmpty(). An empty line still counts as blank, and so does any mix of spaces and tabs. Other whitespace, such as a non-breaking space, still does not. Both call sites in the edit loop must use the new name. A test should pin down four cases: empty, spaces only, tabs only, and a line with one note, for both wasBlank and dropping.